Files served through nginx carry no integrity digest, so clients cannot check that what they downloaded matches what was uploaded. Whole and ranged downloads should carry a Repr-Digest header with the file's SHA-256, taken while the upload streams in. nginx should pass it through. The nginx test should prove it for both kinds of download.

Today nginxSendsTheFiles fetches the file through nginx. It checks that the answer is HTTP/2 200, carries a sandbox Content-Security-Policy and an attachment Content-Disposition, leaks no X-Accel-Redirect header, and that the body equals the uploaded content. Nothing says what digest goes with the file. The store is gaining a file_digests table. It keys the SHA-256 by path, with a version string made of size and mtime beside it, so a file replaced under the same name loses its stale digest. ReprDigest gains fieldValue to write "sha-256=:<base64>:". The site probably has to send that header alongside its X-Accel-Redirect for nginx to pass on. I still need to check the nginx config and the upload path.

The test should compute the expected value from the content itself, not ask the store. That ties it to what the client actually receives. The head is lowercased before matching, so the expected base64 has to be lowercased too. I leave out the trailing colon and match the prefix. The important edge case is ranged requests. A Repr-Digest names the whole representation, so a 206 for bytes 5-9 must still carry the full file's digest. I fetch that range with curl -D - and assert "http/2 206" plus the same digest.